The optimize command offers fewer choices than it should. It only has the bare transparency switches and plain frame dropping, and without switches it does not use transparency at all. Users want a default that makes files smaller while leaving every screen pixel exactly as it was. They want to pick the transparency mode by name: lossless, existing, auto or none. They also want to keep the timing of dropped frames and to choose whether the global colour table is cut down. The command line, `--optimize=` and the dialogs should accept the same choices and give the same defaults.

Today the optimize command keeps a plain bit mask in OptimizeArguments, starting from kSaveOptimize. Each switch ORs bits into it: `--transparency` adds kSaveTransparency, `--auto-transparency` adds that plus kSaveAutoTransparency, and `--drop-unchanged` adds kSaveDropUnchanged. Because bits only accumulate, a later switch can never narrow an earlier one. A run with no switches does nothing beyond the crop and the per-frame table shrink. The lossless transparency mode, keep-timing and table shrinking cannot be reached from this command at all.

The other front ends need the same choices. The `--optimize=word,word` parser has its own copy of the word-to-bit mapping, and the save and optimize dialogs build masks by hand. I want one owner of these rules, so I'm putting an OptimizeChoice next to parseOptimize. It has an apply(word) method that understands every word and a finish() method that fills in the defaults. Transparency modes exclude each other, so apply clears all mode bits before it sets the new one, and the last mode named wins. Drop-unchanged and keep-timing only add bits, and keep-timing implies drop-unchanged. finish() picks lossless when no mode was named. It adds kSaveShrinkTables when the mode is lossless and neither shrink-tables nor keep-tables was given. This is why the object tracks whether a mode or a table choice was named, and doesn't just look at the bits. In the command I replace the options field with the choice and pass choice.finish() to optimize(). I still need to check that the choice starts out carrying kSaveOptimize. It probably does, since parseOptimize used to start from that value and now returns finish() directly.

For the command line, `--transparency` keeps meaning "existing" and `--auto-transparency` keeps meaning "auto", so old scripts still parse. Their output can differ in two cases, though: a run with no transparency switch now gets lossless transparency and shrunk tables instead of no transparency, and `--auto-transparency` followed by `--transparency` now ends in existing mode instead of auto. `--transparency=MODE` takes the text after the 15-character prefix. I check that text against the four documented names before calling apply. Otherwise apply's internal synonyms, such as "transparency" or "no-transparency", would slip through as undocumented spellings. Any other value prints the "takes lossless, existing, auto or none" error and fails. `--drop-unchanged=keep-timing` is matched exactly, so any other suffix falls through to the unknown-option error. `--shrink-tables` and `--keep-tables` pass their names without the leading dashes.

The help text has to match the new behaviour. It needs to describe lossless as the default and say that it never changes a screen pixel. It also explains that a dropped frame's delay goes to the frame shown before it, and that shrink-tables is the default only with lossless. The usage lines gain the optional `=MODE` and `=keep-timing` forms.

Elsewhere, the dialogs move to a shared options panel so they offer the same choices. parseOptimize now reaches the same defaults through finish(). The lossless mode, keep-timing and kSaveShrinkTables have to be honoured by optimize() itself, which I still need to confirm.

Tests should cover several cases:
- No switches gives transparency plus lossless plus shrink-tables.
- `--transparency` alone gives existing mode without shrink-tables.
- `--transparency=none` clears every mode bit.
- `--transparency=lossless --keep-tables` leaves tables alone.
- `--auto-transparency --transparency=existing` ends in existing mode, because the last mode wins.
- `--drop-unchanged=keep-timing` sets both bits.
- `--transparency=bogus` and `--transparency=no-transparency` are rejected.
- `--optimize` with no words gives the same mask as the bare command.